The test-data generator in the GeneratedDataSets namespace describes each set it fabricates with a struct called SetSpec. The name is vague and reads too much like the real decoded headers. The struct should get a name that plainly marks it as a description of a set the generator is asked to produce. Generated images and collections, and the values in them, should not change at all.

Right now image() takes a list of SetSpec entries. For each one it builds a DataSetHeader from the entry's startTime, intervalSeconds and sampleCount. It sets statusByte to 0x08 when aWeighting is true. It appends a zeroed record head of kRecordHeaderBytes, then two bytes per sample taken from the rounded level(i). collection() decodes whatever image() returns. The only problem is the name. "Spec" gives no hint of which side of the round trip the value sits on, and next to DataSetHeader it is easy to mix up the input plan with the decoded result. PlannedSet says it is the set the generator intends to write. I keep it a plain rename and don't fold the fields into DataSetHeader itself: the plan carries a boolean aWeighting rather than a raw status byte, and it has no record offset, so the two types stay distinct.

The header's struct declaration and both function signatures in the GeneratedDataSets header need the new name. In this file, image(), collection() and the loop variable (now planned) change with it. Every test that builds these entries has to be updated too, and I still need to search for those call sites. Behaviour stays byte-for-byte the same, so the existing round-trip tests comparing image() against collection() are enough and need no new cases.